Whitespace-only text is treated as data when loading XML. An element that holds only blanks, such as `<b> </b>` or a line break, still reports child nodes, and blanks between inline children in mixed content show up in its text. This does not match how the documents are meant to be read. Whitespace-only text should count as no data, except where `xml:space="preserve"` asks to keep it. The tests should also cover DTDs and entity files that carry their own Shift_JIS declaration, have Japanese names or differ in letter case, and check that concurrent loads each report their own parse error.

Today `XmlDocument::load` hands the libxml2 tree to `impl_->doc` unchanged once parsing succeeds. Blank text between elements of element content already disappears at parse time. Blank text inside text-only or mixed content stays as text nodes. So `<b> </b>` has a child node, `<c>\r\n</c>` has one as well, and `<m>x <i>y</i> <i>z</i> </m>` yields "x y z " instead of "x yz". Callers checking `hasChildNodes()` to see whether a field is empty get the wrong answer.

I could filter blanks inside each accessor, such as `text()`, `hasChildNodes()` and selection. But that spreads one rule over many places, and they could drift apart. Instead I will run a single pass over the tree right after a successful parse, on the success path only, just before the doc is stored. Then every accessor sees the same tree. A whitespace-only text node is unlinked and freed. Text that mixes blanks with other characters, like "x ", stays whole, because only the node's total content is tested.

The walk uses an explicit stack of element and preserve-flag pairs instead of recursion, so a deeply nested file cannot exhaust the call stack. The preserve flag is inherited from the parent. On each element I read `xml:space` through the XML namespace with `xmlGetNsProp`. "preserve" turns keeping on and "default" turns it off again, while any other value leaves the inherited state alone. I only fetch the attribute when the element has properties at all. The blank test covers space, tab, CR and LF. By then CRLF is normally already folded to LF, but checking both costs nothing. Only `XML_TEXT_NODE` is touched, so CDATA sections, comments and processing instructions remain, and so does content under a preserve scope.

The test for this loads one document with the blank-only `b`, the CRLF-only `c`, the mixed `m` and a `p` marked preserve around `q`. It asserts that `b` and `c` have no child nodes, that `m` reads "x yz", and that `q` still reads a single space.

I also want tests on external files, since this is where real data tends to break. One rewrites the Japanese-folder test. The DTD now starts with its own Shift_JIS text declaration, declares a Japanese element name, and names an external entity file "name.txt" that exists on disk as "NAME.TXT". The document's text should come out as "名前①". Whether the current resolver already honours case-insensitive lookup for entity files, and not only for the DTD, still needs a look. If it does not, that has to change as well.

Finally, a test runs four threads that each load one file 25 times, the odd threads a valid file and the even threads one invalid at line 2. It counts any load whose success flag is wrong, or whose error line is not 2. The point is that `parseError()` belongs to its own document and is not cross-talk from a shared libxml2 error state. How errors are currently captured probably deserves checking: if they go through global handlers, this test will show it.